The two ternaries that compute the naked mask in FindPairs and FindTriples are each split over three lines, even though each fits on one line at the current column limit. The wrapping does not match how the formatter lays out the rest of the deduction code. These statements should be reformatted to the project style, and behaviour must not change.

In FindPairs the naked mask is a ternary. It calls LowestNakedMask(view, t, u, 2) when AtLeastTwo finds at least two two-candidate squares in the unit, and otherwise gives NoMask. FindTriples does the same with AtLeastThree and size 3. Both break the condition and the two branches onto separate lines, which looks like a narrower column limit than the one now in use. The other files being reformatted in the same pass, such as the FindLineToGroup loop header and the FindStep chain, point to the same reason.

I will put the assignment's left side on one line and the whole ternary on the next, indented. That is the formatter's own output, and it is better than tidying by hand, which the next formatting run would just undo. Since it is whitespace only, nothing can go wrong at the edges. The operands, the comparisons and the barren handling stay exactly as they are. No new test is needed for this file; the existing step tests should still pass unchanged.